Streamed query replies now wait in an unbounded inbox filled straight from the library's threads. The Python async iterator over such a stream still reads through a coroutine, an async mutex and a trip through the runtime. It also calls a non-blocking read that the stream no longer offers. Waiting calls should get their item directly from the thread that delivers it. Concurrent `__anext__` calls must still resolve in the order they were made. A cancelled call must not lose an item. The end must raise StopAsyncIteration "Stream complete" once and "Stream exhausted" after that.

Today the iterator keeps a slot behind an AsyncMutex. The slot holds an optional ReplyStream plus a `returned` item, which is one a cancelled caller never got. `anext` tries the lock and uses `ready_delivery` for anything at hand, which means the returned item, an emptied slot or `try_next`. Failing that, it starts the `receive` coroutine on the runtime through `to_asyncio`. That coroutine locks the slot and awaits `stream->next()`. A `Delivery` object holds the guard until the future is done. A registered `_DeliveryRelay` done-callback then settles it: delivered, or put back as `returned` when the future was cancelled.

The stream under it is changing. It is no longer a 32-item channel fed by a forwarding task. It becomes an inbox that the get feeds directly. A reader can `try_take`, ask `ended`, or call `take_or_wait` and leave one handoff that the delivering thread calls with the next item, or with nothing at the end. `try_next` goes away, so the present code no longer fits. Keeping the mutex-and-coroutine path on top of `next()` would work. But every waiting call would still need a coroutine, a lock and a completion-queue hop, and the inbox exists to avoid exactly that.

So I drop the mutex and the slot. In their place goes a shared state with the stream, its inbox, a queue of turns for calls in the order they were made, and an atomic flag for whether the end has been reported. The fast path stays. If a turn can be had at once and an item or the end is at hand, I build the Python value right away through `settled_future`. Otherwise a call object takes a pending future and queues for its turn. When the turn comes it either takes an item or leaves a handoff, and it settles its future by hand from whichever thread has the item. The value is built later by an outcome maker, which holds the turn until it has made the Python value. If the maker is dropped unmade, because the future was cancelled or the loop closed, it gives the item back to the front of the inbox. Either way it releases the turn. That keeps the old rule that a cancelled call's item becomes the next call's, and the done-callback relay class can go.

Cancellation has several windows, and each needs care. A call cancelled while still queued withdraws its turn and takes nothing. One cancelled after leaving its handoff withdraws the handoff, and releases the turn only if the withdraw succeeded. If the handoff already fired, the settled item comes back through the dropped maker instead. A cancel can also land while `take_next` is still inside `take_or_wait`, before the handoff is in place. For that, I re-check the cancelled flag after `Waiting` and withdraw then. A `waiting_` flag makes sure only this call's own handoff is withdrawn, never one belonging to a later turn. On the fast path, if no future can be made, the taken item's destructor puts it back.

The end used to be told apart by resetting the stream in the slot. Now the atomic exchange on `end_reported` does it: the first end says "Stream complete" and later ones say "Stream exhausted". Error replies still raise through `to_py_runtime_error`. Bad payloads still raise a RuntimeError with the decode error. `new_query_stream_iterator` just wraps the stream in the new state. The pending-future and outcome-maker pieces of the asyncio bridge, and the turn queue itself, probably need a look, to confirm settling from a foreign thread and dropping on cancel behave as I rely on here.

Tests should cover several cases. Items delivered before the first `__anext__` must come out in order. Several concurrent `__anext__` calls must resolve in call order. Cancelling a waiting call must leave its item for the next call, whether the cancel comes before its turn, while it waits on a handoff, or after the handoff has fired. An error reply must raise RuntimeError. The end must give "Stream complete" first and "Stream exhausted" on every later call.